The test sources have grown heavy. Many carry long header paragraphs and comments that only repeat what the test and helper names already say. Some include Qt headers they do not need to name directly. Function bodies open their braces on a line of their own, unlike the rest of the code. This makes the tests slow to read and easy to let drift from what they check. The examples test and its neighbours should become compact and consistent, keeping only comments that add something, while checking exactly what they check today.

The examples test opens with a two-line header about every archive reading whole, in order, with counts and states agreeing with the open activities. The slot names already say that: everyLineReadsWholeWithCrLfInItsOrder and registersAgreeWithOpenActivities. The helper `records` carries a comment that restates its name before adding the one useful fact, that it returns nothing when a record is damaged. `ordered` has a comment saying it checks order by character code, which its call to text::compareCode already shows. Inside the slots, one comment explains the counter and resource lines, right above the QCOMPARE and the std::any_of that express the same thing. Another, above the register test, restates its name. Every multi-line function puts its opening brace on its own line.

I'll shorten the header to one line naming this as the example office that `make run` starts with, since that is the only thing the code cannot say. The `records` comment drops to "None when one is damaged." The other comments go, because the calls carry the meaning. Braces move onto the signature line. I am not touching any logic. The file list, the NumProt ordering check, the counter comparison against acts.last(), and the volunteer and state maps all stay as they are. The nearby test files get the same treatment: shorter headers, no class declarations placed ahead of the namespace, small helpers folded in. This file should read the same way.

The part that needs care is the includes. I want to drop QDir, QFile and QMap and rely on QtTest. QFile and QMap are still used, in the line-reading loop and in the register maps. I still need to confirm they arrive through the QtTest module header or through testkit.h, and that QDir has no remaining use here. If either assumption fails on a build, I'll keep the explicit include instead. std::function is also used by `ordered`. Its header presumably comes in through the project includes, and that is worth checking too rather than assuming.

No new test is needed, because nothing is supposed to change behaviour. What must hold is that the file compiles with the trimmed includes. Both slots must run and pass as before, with the same archive list, the same ordering and counter checks, and the same register agreement. A clean build and a run of this test and its changed neighbours is the check.